The formatting test in the RTF writer tests checks a text run's font family, size, style flags, colour and paragraph alignment with a long inline block of comparisons. Other tests need the same check, and copying the block invites drift. The check should be shared, and a failure should still stop the calling test.

Today TestRtfWriters::formatting reads the RTF file and finds the text. It checks that the cursor is not null. Then it compares the first font family, the point size, a four-letter flag string built from weight, italic, underline and strike-out, the foreground colour ("auto" when there is no brush), and the horizontal alignment of the block. I want that sequence in the shared test helpers, next to formatAt and readFile, so other tests can call one function.

The catch is that QVERIFY2 and QCOMPARE just return from the function they sit in. Once the checks live in a helper, a failure would only leave the helper, and the test would go on. So I put the comparisons in a void function in an anonymous namespace. A public checkFormatAt calls it and then reports the outcome as !QTest::currentTestFailed(). The caller returns when that is false. This keeps the normal QCOMPARE failure messages and avoids hand-written boolean checks. The existing data rows should pass as before; a wrong value should fail at the same comparison as now.